Resizing a rotated shape puts it in the wrong place. Setting Width or Height keeps Left and Top fixed whatever the rotation. For a shape that is turned, this moves the frame's own top-left corner on the slide, so the shape seems to jump instead of growing from that corner. Resizing should keep that rotated corner where it is on the slide, with no drift at 90, 180 and 270 degrees. Unrotated shapes should keep behaving as they do now. Separately, deleting a group should take its member shapes with it, not leave them behind.

Right now `setWidth` and `setHeight` check that the shape is alive and that the value is finite, then store it. The comment calls this the plain rule: Left and Top stay. For a rotated shape this is wrong. Left and Top describe the unrotated box, and the shape turns about its centre. Growing the width moves the centre, so the corner the user sees as the shape's top-left slides across the slide. I want that visible corner to stay fixed. That means moving Left and Top to make up for the change, and only when `rotation_` is not zero. Unrotated shapes keep the current behaviour exactly.

The geometry works out like this. The corner sits at centre + R(-W/2, -H/2), where R is a clockwise rotation with y pointing down. A width change dW has to move the centre by R(dW/2, 0). Since Left is the centre's x minus half the new width, Left changes by -dW/2·(1 − cos a) and Top by dW/2·sin a. A height change moves the centre by R(0, dH/2), which gives -dH/2·sin a for Left and -dH/2·(1 − cos a) for Top.

I do the sums in double and narrow to float at the end. I also want sine and cosine to be exact at 0, 90, 180 and 270 degrees. Otherwise a shape turned by 90 degrees would pick up tiny offsets with every resize. So I'll add a small helper that returns exact values at the right angles and uses `std::sin` and `std::cos` everywhere else. It needs `<numbers>` and `<utility>`. It assumes rotation lies in [0, 360), which I believe the rotation setter enforces, but that still needs a look. The new Left and Top can overflow to infinity for huge sizes. I check them with `requireFinite` before assigning anything, so a rejected call leaves Left, Top and the size all untouched.

In `Delete`, I'll replace the bare `parent_ = nullptr` with `detach()`, so that a group's members are detached along with it. I still need to confirm that `detach` clears `parent_` for ordinary shapes as well.

Tests should cover these cases. At 90 degrees, changing the width moves Left and Top by exact amounts, and the rotated corner computed from the new values matches the old corner. The same holds at 45 degrees within tolerance, and for height at 180 and 270. At rotation 0, Left and Top do not change. An extreme size fails without changing any state. Deleting a group leaves its members dead too.